The installer spells out the permission bits for the files it writes in two places. The file copier has one pair: data files readable by all and writable by the owner, and the program file also executable. The menu and desktop-entry writer repeats the same two sets under other names. If one copy is edited and the other is not, copied files and generated entries will quietly disagree. I want one shared definition of "what the installer writes" and "what it writes as executable", with no change in behaviour, so both parts of setup stay in step.

In this file, two file-local constants give the modes. EntryPermissions is read/write for the owner and user plus read for group and other. LauncherPermissions is the same set with execute for owner, user, group and other. The first is used for the PNG and SVG icons, both menu .desktop entries, the desktop-directory file and the merged .menu file. The second is used only for the launcher placed on the desktop. The copier in the other source file has DataPermissions and ProgramPermissions with exactly the same bits. So there are two names for one policy, kept equal only by hand.

I'll move the pair into the shared setup header as inline constexpr values, SetupFilePermissions and SetupProgramPermissions, with a comment saying the files belong to the user and that the program and the desktop launcher may also run. That header needs to include QFileDevice. I'm choosing the header, not a new helper function or a third small header, because both translation units probably already include it for the setup-name logic. Both constants are plain flag sets, so inline constexpr in a header is enough. Both local copies go away. The comment about the desktop launcher needing execute rights moves from the deleted constant to the WriteDesktopEntry call, so the reason stays next to the one place that uses it.

Every call site changes from the local name to the shared one: WriteIcons, WriteMenuEntries and WriteDesktopEntry here, and the TSetupFile table in CopyFileSet in the copier. The diary entry keeps its keep-existing flag. The bit patterns are identical, so no file should end up with different permissions than before. The menu entries in particular should stay non-executable, as they are now. I should check that nothing else still refers to the old local names.

The existing tests cover copy failure and failure to start the program. Since behaviour is unchanged, they should pass without edits. I'm also taking the chance to move the repeated modal-box capture in SetupWindowTest into a helper, AcceptNextBox, so both tests read the same way. If a test is worth adding, it should check that the installed program and the desktop launcher have the execute bits while the data files, icons and menu entries do not. That is the distinction a future edit to the shared constants could blur.